Callers who only need a PNG's width and height currently have to decode the whole picture. The only entry point is DecodePng, which allocates a bitmap and reads every pixel. That is wasteful for layout, for measuring, or for checking an image before committing memory to it.

I want a way to learn a PNG's size from its header alone, without touching pixel data. It must accept and refuse pictures by the same rules the decoder uses before it reaches the image data: signature, chunk bounds, readable header, and the size limits. That way a "yes" from it matches what decoding would say up to that point.

Today DecodePng does all of its setup inline. It checks that the buffer is non-null, at least 8 bytes and carries the PNG signature, and it runs ChunksFitInside. It then builds the MemoryReader, creates the read and info structs with OnError and OnWarning, and calls ReadImage. Afterwards it destroys the structs and frees d.rows. ReadImage sets the setjmp. It then installs the user limits and the chunk malloc cap, sets the read function, calls png_read_info, pulls the IHDR fields, and rejects zero sizes, sizes above kPngMaxDimension, or a product above kPngMaxPixels. After that it goes on to transform and read rows. Everything a size query needs is in there, but it is tangled into a function that always continues into pixel allocation.

The need is a header-only path. The main worry is drift: if I write a second copy of the signature check, the limits and the IHDR validation, sooner or later one of them will change and the other won't. A size that reads as valid would then no longer mean the decoder gets past its header. So I want both paths to share one body for the entry checks, the setup, the teardown and the header read.

I plan three pieces. Begin performs the refusals and struct creation. End destroys whatever exists and frees rows, and it is written to tolerate a null png or info. ReadInfo takes over the limit setup, png_read_info and the IHDR validation, filling a small Header struct. The awkward part is setjmp. A jump target must live in a frame that is still active when libpng longjmps, and ReadInfo returns normally. So ReadInfo itself must not set the jump; each caller sets its own. ReadImage keeps its setjmp and calls ReadInfo beneath it. A new thin ReadSize does the same for the header-only path. I considered putting setjmp inside ReadInfo, but returning from that frame and then hitting an error later in ReadImage would longjmp into a dead frame. I also considered having ReadImage take a "stop after header" flag, but that mixes a bitmap-returning function with a size query. OnError's comment should now say the jump returns to whichever function set it.

Edge cases. Begin can fail after png_create_read_struct succeeds but info creation fails, and End must handle that, which the conditional on d->info does. ReadPngSize must call End even when Begin fails, and must leave the out parameters untouched on failure. Null width or height pointers should simply be skipped. Casting png_uint_32 to int is fine because the values have already been held to kPngMaxDimension. A picture whose header reads but whose IDAT is damaged still reports a size, and the header comment should say so plainly rather than imply that decoding will succeed.

Beyond this file, the header gains the ReadPngSize declaration with a comment that ties its refusals to DecodePng's. DecodePng's observable behaviour should not change. It still refuses the same inputs and still deletes d.created on failure, now with dest set before Begin. Callers that currently decode just to measure probably want to switch over, but that needs a look at each site.

Tests should pin down that ReadPngSize and DecodePng agree. That means valid files reporting the right dimensions, and refusals for a short buffer, a bad signature, a chunk running past the end, a truncated IHDR, and dimensions at and just past the limits. It should also cover null out pointers, the out values being untouched on failure, and a file with corrupt image data that yields a size while DecodePng returns null. Any leak checking available should show End releasing everything on each failure path.